When a test case overflows its stack, the crash report is not usable. The trace of the crashing thread would list every recursive frame, thousands of them, burying the useful top of the stack. The crash path also relies on state set up lazily with static initialisation and a large buffer, which is risky in a signal handler that may be running short on stack. A stack overflow should produce a short, bounded trace that clearly says the rest was left out. Producing the trace must not depend on anything a signal handler cannot do.

Today `write_crash_trace` walks the stack with `backtrace_full`. For each frame, `crash_frame` calls `is_harness`, which asks `harness_directory()` for the directory of the harness's sources. That function fills a function-local static on first call through a lambda, with a 4096-byte array. `prepare_symbolizer` calls it in advance so the handler never runs the initialiser. It also runs a dummy `backtrace_pcinfo` and `backtrace_syminfo` so the tables are loaded before any crash. There is no bound on how many frames the crash trace writes.

A stack overflow breaks both assumptions. Deep recursion means `backtrace_full` reports one frame per call, so the output runs to thousands of lines. Even after preparation, the handler still reaches a guarded static through `harness_directory()`, which is not something I want in a signal handler. The stack the handler runs on is probably small, so a 4 KiB array in the crash path is a poor fit.

I will split the lookup in two. `find_harness_directory` fills a caller-supplied buffer, allocates nothing and keeps no static state. I am shrinking the buffer to 1024 bytes because it now lives on the handler's stack; a longer path is cut at that size by the existing `std::min`. `harness_directory()` stays as the cached version for ordinary callers like `add_pcinfo`, built from a static buffer. `is_harness` takes the directory as a parameter instead of fetching it. In the handler path, `write_crash_trace` computes the directory once into a stack buffer and stores it in `CrashTrace`. Both passes use it, including the retry from the top when the interrupted frame is not found. `resolved` only tests a bare symbol with a null file, so it can pass an empty directory. Empty means the file test is skipped, and the name prefixes still decide.

With that, `prepare_symbolizer` no longer needs to warm the directory. The dummy lookups to preload tables can go as well, since libbacktrace reads its tables on first use with its own mmap-based allocation, which a handler may use. Preparing just creates the state. Probably this also saves startup work in runs that never crash. The header comment on `prepare_symbolizer` has to change to match, since it promises preloaded tables.

For length, I will add a limit of 64 frames. When `trace.index` reaches it, `crash_frame` writes a single "... (the rest left out)" line, sets `ended`, and ignores the remaining callbacks. I should check where `index` is incremented, so the limit counts shown frames rather than skipped harness or pre-interruption frames. Trimming still applies first: frames before the interrupted pc are skipped, and the harness frames that end the case still end the trace. The cap only matters when the case's own frames run long. The full-trace mode goes through the same check, since it sits before the `full` branch.

For testing, the fixture gets a case that recurses with a 1 KiB volatile array per frame. The limit is `1 << 30`, read through a volatile, so the compiler cannot treat the recursion as endless. A test should run it and check that it is reported as a crash, not a hang or a silent death. The trace should hold at most 64 frames, end with the left-out line, and still name `recurse`. The existing crash cases should keep their trimmed traces unchanged, with and without the full option.